The main window has no review workflow. Translators cannot undo or redo edits to target rows. They have no keys to jump between suspect or empty rows and no quick way to copy a source into its target. There are no per-pane counts in the status bar. Reviewing long documents is slow and error-prone as a result.

The window's constructor builds the menus and controls and then runs startup inside act. act runs an action, reports exceptions through ui_->message, and then calls showState. showState refreshes the caption, controls and menus from st_. The review flow lives in a new file. It holds an Edit menu over a QUndoStack, F8-style navigation, Copy Source to Target and status-bar statistics. It has to be wired into this file at three points. The constructor calls buildReview after buildControls, because buildReview inserts its menu before clearMenu_ and connects to panes_, so both must already exist. showState calls showReview with the same free flag as the other show calls. After every action, act calls followDocument before showState.

followDocument probably compares st_.documents_opened and documents_saved with values it saw before. On an open it drops the undo history, and on a save it can mark the stack clean. Calling it from act covers every path, including startup. showReview returns early while undoStack_ is null. A test should check that undo history does not survive opening another document.